Several test sources in the suite, including the Intro tests, do not follow the project's formatting rules. Some single-line range-for loops keep their body on the same line as the header, and some QTest::newRow chains break in awkward places. The tests behave correctly, but the inconsistent layout makes diffs noisy and breaks the auto-formatter's check. The wanted result is formatter-clean test files with no change in behaviour.

The Intro tests build their data with range-for loops written on one line. One is in detection, where each file in `files` is written through `folder.write`. The other is in layout, where each `QLabel` from `findChildren` has its text collected into `labels`. The formatter puts a loop body on its own indented line, so both loops need that split. In restoresSettings_data, the "no end of dir" row puts its three streamed values on two lines below the `newRow` call. The formatter wants the `newRow` call on the same line as the first value, with the expected string and `true` on a continuation line lined up under the first `<<`. I am only moving whitespace. Every string literal, including the embedded `\n`, and every expected value stays exactly as it is, so no test can change what it checks.

I am not adding braces or changing any logic, because that would go past what the formatter requires and mix edits that need review into a layout-only change. The other test files get the same treatment: include order, split loops and re-wrapped data rows. The check that matters is that the suite builds, every row gives the same result, and running the formatter again leaves the files untouched.